The tunnel benchmark reports only Google Benchmark counters: median seconds per route and throughput ratios. Its result never gets into the closing ratio summary that the other benchmarks (splitter, decode, editor) are moving to. That summary is what gets read when performance is compared across the suite, so the tunnel's results against ssh -L are easy to miss. The rows workload and the raw-bytes workload should each produce a ratio there. Each ratio is the tunnel's time over ssh -L's, taken as the median over the rounds.

compareRoutes runs one round per iteration over direct, the tunnel and ssh -L, reversing the order every other round, and keeps each route's seconds in a vector. From those it derives the per-route median counters plus tunnel_vs_ssh_L and tunnel_vs_direct. Those two counters are throughput shares, ssh -L's or the direct route's median over the tunnel's, so they go the opposite way from the editor/plain-style ratios that the other benchmarks now record through recordRatio. Nothing here feeds the shared summary.

The rounds are already collected. So I pass a workload name into compareRoutes and, after the existing counters, call recordRatio with Rounds{seconds[tunnel], seconds[openSSH]}. That puts the tunnel in the varn slot and ssh -L as the anchor. BM_Rows uses "tunnel_rows" and BM_Bytes uses "tunnel_raw". I don't switch to timeRounds. It appears to time two contenders, one measured and one anchor, but the tunnel needs three routes and its reversing order across all three, so the existing loop stays as it is. I keep the existing counters so current readings still make sense. I add a header note that the ratio line is the tunnel's time over ssh -L's, median of the rounds, because it is the inverse of tunnel_vs_ssh_L. Probably Rounds and recordRatio come in through ServerBench.h or GoogleBench.h; I still need to check which one pulls them in.

The other benchmark files drop BENCHMARK_MAIN, so I drop it here too. The closing summary presumably needs a shared main that prints the recorded ratios after the run, and that main has to be linked into this target; the build files need a look. The early return in each benchmark still skips the record when the environment isn't set up, which is fine. For testing, a run should print one tunnel_rows and one tunnel_raw line, each with a value above 1 when the tunnel is slower than ssh -L.